The server decides worker thread count and whether each worker gets its own database connection by checking whether the database location is Postgres. That decision belongs to the store backend. Adding or tuning a backend currently means editing the serve path as well. Serving should follow whatever each backend declares about itself, and current Postgres and SQLite behaviour should stay the same.

Today `serve` calls `isPostgresLocation(o.db)` twice. The first call sets `limits.threads` to 16 when threads were not given. The second picks between the `makeWorker` constructor of `CatalogueHttpServer` and the shared-`pages` constructor. This hard-codes backend knowledge in the front end. I want to ask the store instead. `CatalogueStore::traitsFor(o.db)` returns a small traits struct with a default worker count and a flag saying whether each worker needs its own connection.

One subtle difference is that the threads override now applies to every backend when `o.threadsGiven` is false, not only to Postgres. The non-Postgres traits must therefore report the same value that `o.limits.threads` defaults to today, or SQLite serving changes behaviour. That value is probably in the options defaults and still needs a look. The store header needs the traits type and the static `traitsFor`, and Postgres must report 16 and connection-per-worker. Tests should pin both backends' traits, and should check that an explicitly given thread count still wins. I also move the `pages.h` include into sorted order.